When the adapter's echo is not yet known, the first write of several registers goes wrong. Its echo is longer than the device's answer, so reading it as an answer cuts it short and misreads what follows. That first write should still end in the right outcome (done, refused or timed out) and learn the echo on the way.

Today `receive` only looks for an echo once `echo_.learned()` holds. If the echo state is unknown and the request writes several points, the echo is read in the answer's place, cut short, and its remainder spoils the next read. So I also take the echo path when `echo_.unknown()` and `request.writesSeveral()`. A matching echo then calls `echo_.learn()` rather than the old `heard()`, which only reset misses and could not turn unknown into present. `heard()` goes. `missed()` must count only when the echo was learned, or an unlearned port would be pushed toward forgetting what it never knew.

What comes in the echo's place is read at request length, so a real answer can arrive partly. `cutException` covered only an exception one byte short. I generalise it to `bytesShort`, which returns how many bytes are missing. For an exception it is the gap to `kExceptionReplyBytes`. For a several-point write answer it is the gap to `Request::kFrameBytes`. Anything shorter than the header, or from another slave, gets zero. Tests should cover a first two-register write that is echoed and then done, refused, or ignored, plus one with no echo and then a refusal.